Holidays dated before 30 December 1899 do not survive a round trip through the calendar file. Such dates have negative day numbers, and once the file is read back they are gone, so the holiday list shrinks without any warning. Early dates that the calendar accepts should read back unchanged, like every other holiday.

The round-trip test writes a calendar and reads it back. Today it has three holidays, kMonday + 3, kMonday + 6 and kMonday + 400, and it checks that there are three and that the third is kMonday + 400. No date before the epoch is covered. I understand the writer puts a negative day number out as "-" followed by digits. On read, ReadDate only tries ParseDateText, so that text probably fails to parse and the holiday is quietly dropped. The fix belongs in the reader: when ParseDateText fails, it should also accept a trimmed string that is a minus sign followed only by digits. After that, the existing checks for zero and IsCalendarDate still apply. I would rather not loosen ParseDateText itself, because other text input depends on it.

For the test, I add DateSerial(1850, 7, 4) as a holiday. It should read back as four holidays. The 1850 date should come first, and kMonday + 400 should move from position 3 to position 4. That pins down both that the negative date survives and that it sorts before the others.